The main window has no keyboard way to open or save a document. Ctrl+O and Ctrl+S do nothing, while a new document already has a shortcut. Users expect these standard keys to work like the File menu's Open and Save. An opened file should also behave the same as one named on the command line.

CreateShortcuts in CMainFrame already registers window-wide actions through AddAction with a null menu. One is the new-document action, which emits newDocumentRequested. Another is nextPane, bound to F6 and Shift+F6. Nothing there covers opening or saving. At the same time, the command-line path in CTarsionApp sets the title and the recent-file entry by itself. I'm moving that work into a public OpenDocument on the frame. Private Open and SaveDocument slots are declared next to Print, and the shortcuts can go to those.

I follow the existing pattern. I add "fileOpen" and "fileSave" actions through AddAction and give each a single shortcut with setShortcut. Then I connect triggered to the member slots. I don't build separate QShortcut objects, so these stay alongside the other named actions. Open probably relies on CFileCommands for the missing-file check and message, as startup does, so a bad path reads the same either way. Nothing is read from the file. A test should fire Ctrl+O and Ctrl+S on the frame and confirm that Open and SaveDocument run. It should also check that opening a file updates DocumentTitle and RecentFiles.